When an edit changes only the last measure on a page, the whole page is painted again from scratch. Because the rest of the page looks the same, this is wasted work, and it grows with page size and the number of edits. The wanted behaviour is to paint again only the horizontal band of that page whose drawing actually changed, on top of the image already painted. The result must be pixel-for-pixel what a full repaint gives, and later pages must still show what painting them anew shows.

Today an edit is laid out again from a page with `Recalculate(fromPage)` and `RefreshWindowsFrom(fromPage)`. After that, `HasPageImage` is false for that page and for every page after it. The existing test, `AnEditRepaintsFromItsFirstChangedPage`, pins down that pages before the edit keep their images and that the result matches a full repaint after `InvalidatePages`. What it does not cover is what happens inside the first changed page. An edit in the last measure of a page still costs a repaint of every row of that page, although only the systems near the bottom changed.

The fix I have in mind works inside that page. It keeps the old page image instead of discarding it. It then works out the vertical band where the page's drawing before and after the layout differ, and paints only that band over the old image. Painting both versions in full and diffing the pixels would give the same answer, but it saves nothing, since the point is to avoid painting. Keeping today's behaviour of dropping the page is correct but wasteful. Comparing what the page draws, system by system or element by element, is probably the cheapest way to find the band. It also has to cover marks that reach beyond a system's nominal rows, such as beams, slurs and stems, or the band would cut them off. The band's background must be cleared before drawing so old notes don't show through. If the edit shifts everything below it, the band simply runs to the bottom of the page. Pages after the edited one keep being painted anew.

To measure this in a test, I need a counter of page rows painted that the view exposes, read before and after `PaintTo`. A bare flag saying the page was repainted could not tell a band from a whole page. `HasPageImage(0)` can still report false after the edit, meaning the page needs painting, even though the old image is kept internally as a base. I'll check that this stays consistent with the existing test's expectations.

Both tests need the same edit: set every note of a measure to pitch 0x54, then recalculate and refresh windows from a page inside a `BeginUpdate`/`EndUpdate` pair. So I'll pull that into a small helper and have the existing test call it too.

The new test builds one part with 120 measures of quarters, shows it, and asserts at least two laid-out pages. It paints once and finds the last measure of the first page, the first whose successor is no longer on it (the loop runs while `MeasurePage(m + 1) < 1`). It raises that measure's notes from page 0 and paints again. It then checks four things. First, more than 10 pixels differ from before, so the edit is visible. Second, some rows were painted. Third, fewer than half the page height's rows were painted. Fourth, after `InvalidatePages` and a full repaint, the screen is identical to the band-painted one. That last check covers both the edited page and the pages after it.